The bridge server handles steady writes badly. Whenever the write-ahead log reaches its size limit, the commit that notices copies the whole log back while every other request waits, so busy bridges see regular pauses. The log should normally be copied back in the background, well before the limit, and still stay bounded when that falls behind. Separately, a database in a folder the server cannot write is reported as "damaged". That message invites the operator to move a healthy file away. The server should say plainly that the file or its folder must be writable.

Today `open()` prepares `PRAGMA integrity_check`. If that fails, it reports the file as damaged or not a database and suggests restoring it or moving it away. A sound database in a folder the server cannot write fails there too, because there is no room for the write-ahead log. The operator is then told to discard good data. I want to check `sqlite3_extended_errcode` on `m_db` first. When its low byte is `SQLITE_READONLY`, `open()` should fail with a message that the file is read-only and that the server must be able to write both it and its folder. The damaged message stays for every other failure.

For the log, `onWal` runs after each commit under the store's lock. Once pages times `m_pageSize` reaches `walLimitBytes`, it runs a TRUNCATE checkpoint. With no other request inside, that copy always reaches the log's end, but it copies the whole log while every request waits. `checkpoint()` only runs a PASSIVE copy on its own connection, and the sweeper calls it once a second. Under steady writes that is far too rare to keep the log small, so the expensive copy under the lock is what actually bounds it.

I don't want to drop the copy under the lock, because a passive copy beside the requests may never catch up with a steady stream of commits. Instead I'll make the passive copy do the routine work. The sweeper should call `checkpoint()` every 20 ms, and `store.sweep()` should move to every 500th round so it still runs every 10 seconds. `onWal` then becomes the fallback, and it uses RESTART rather than TRUNCATE. To keep the file from growing without bound, I'll set `PRAGMA journal_size_limit` to `walLimitBytes` in `open()`. Each time the log starts over, its file is cut back to the limit instead of being truncated to nothing and regrown. The comment above the pragmas needs rewriting to match.

The tricky case is when `onWal` meets the checkpoint connection in the middle of its own copy. Waiting on it there would stall requests, so the RESTART gives way on `SQLITE_BUSY` and a later commit tries again. That cannot go on forever, or the log could grow past any bound. So once the log is an eighth past the limit, `onWal` retries every millisecond. By then the other copy should be nearly done. The wait is capped at 5000 tries, after which it returns `SQLITE_OK` anyway rather than hang the server.

For the same reason I'll remove `sqlite3_busy_timeout` from `m_checkpointDb`. PASSIVE never waits, and I don't want any busy handler on that connection while the copy under the lock is trying to finish. The `PRAGMA journal_mode=WAL` read on a fresh connection stays. The comments on `checkpoint()` and `onWal` should describe the new roles: the background copy is the normal path, and the copy under the lock is the backstop.

For tests, the existing one that pushes eight times the limit through and tracks the largest log file must still show the file staying near the limit. Its poll now has to tolerate a "Wait" answer and retry briefly before comparing sizes. The new process test should stop the server and make the database's folder unwritable. Starting on it must then exit with an error that mentions read-only, and it must not call the database damaged.